The DFQ export does not always write a characteristic's value the way the rest of the program shows the same stored reading. The history list, the statistics part picker and the signed value text each format stored values their own way, so one reading can appear with different digits or a different sign in different places. A reading of the largest Single, kept in the history as its shortest text, is also exported as not valid. The exported K0001 value should match what the results show for that reading, and every reading a Single can hold should count as valid.

Today addPart builds K0001 from two local helpers. singleOf casts the stored double to a float, and treats it as no value when the double is not finite or its magnitude exceeds std::numeric_limits<float>::max(). valueText then formats that float with rt::formatValue, strips the leading blank and a trailing point, and keeps "-0.00" with its sign. None of this is shared with the history screens, which use storedValueText, or with the statistics picker, which uses QString::number on the double with 'f'.

The history stores a reading either exactly or as the double nearest its shortest text. For the largest Single, that nearest double, 3.4028235e38, lies above the float maximum, so singleOf rejects it and the part is written as not valid. Casting such a double back to float also goes wrong when it falls on the midpoint between two Singles, as with 7.038531e-26: the cast takes the even neighbour, not the Single whose shortest text it is. I want one place that recovers the original Single and formats it the way the results do. The stored-part text code already has that role, so I'll extend storedValueText to find the Single and format it with rt::resultText, add storedSingle for the validity test, and drop the local helpers. Keeping a private copy here would let the export and the screens drift apart again.

The validity rule stays as it is: a value must exist, be finite, fit a Single's range by the new bound, and not carry the NotValid verdict. Doubles in range that no Single gives, probably written by another program, are still valid. storedSingle then falls back to a plain cast, and storedValueText formats the double itself. The sign of a rounded zero now follows the results' text, which probably drops it. The history list, show text, signed value text and statistics picker need to move to the shared functions as well.

A test should export a part holding the largest Single and check that K0002 is valid and K0001 carries its text. It should export the midpoint value and check the digits of the right Single. It should show that a NaN or out-of-range value gives attribute not valid with "0", and that a value rounding to zero matches the results' text.